The Windows file API layer carries dead weight and repeated code. GetDiskFreeSpaceW, the old cluster-based free-space call, has no callers left, so it only adds surface that has to be documented and tested. It gives out made-up cluster and sector numbers, which invite misuse. RemoveDirectoryW and DeleteFileW each repeat the same opening steps: resolve an existing path, refuse a drive root, and read the entry's facts. The old call should go from the header, the source and the tests, and the two deletion routines should share that opening so their error behavior cannot drift apart. Behavior for callers must not change.

Both RemoveDirectoryW and DeleteFileW open with the same sequence. They call ResolveExisting and return false if it fails. They refuse a root with ERROR_ACCESS_DENIED. Then they call StatEntry on r.hostPath and fail with ERROR_FILE_NOT_FOUND if that does not succeed. Only after that do they split: the directory removal wants s.isDir, and the file deletion refuses directories and read-only entries. Two copies of this can drift. For example, one of them could later pick a different error code for a root, and Windows callers that test GetLastError would then see different results depending on which call they made.

I'll move the shared part into a helper in the anonymous namespace, next to NextFound, named ResolveExistingEntry. It takes the path, the TResolvedPath, the TDriveMap out-pointer and a TStatInfo. It returns false with the last error already set, so each caller just returns false. I'm keeping the out-parameters rather than returning a struct because both callers still need r.hostPath afterwards, and they may also need drives, so the locals stay where they are. The order of the checks and the error codes stay exactly as they are now. That matters: a root has to be refused before StatEntry runs, so it gets ERROR_ACCESS_DENIED and not a stat failure. A path that does not resolve keeps whatever error ResolveExisting sets.

GetDiskFreeSpaceW was a thin wrapper over GetDiskFreeSpaceExW. It hardcoded 8 sectors of 512 bytes per cluster, derived cluster counts from a 4096-byte cluster, and capped them at 0xFFFFFFFF. Nothing needs those fabricated numbers any more, so I'll remove its definition, its header declaration with the doc comment, and the assertions in the DrivesAndFreeSpace test that checked spc * bps equals 4096. GetDiskFreeSpaceExW and its tests stay. I need to confirm there are no remaining callers anywhere in the project before deleting it. The std::min include may now be unused in this file, which is worth a glance.

The same cleanup pass removes other unused helpers elsewhere: CountFullBackups, TDriveMap::HasDrive, RB_CountUndoFiles, SendAgentNotice and AddResIconToImageList. It also drops test lines for CheckPlugFolder, ExtractParentKeyPath and some path-check tables. Those files are handled alongside this one, and each removal needs the same check that nothing still calls it.

For tests, the existing RemoveDirectoryW and DeleteFileW cases should keep passing unchanged. What they should pin down is the error code for each early failure: a drive root gives ERROR_ACCESS_DENIED on both calls, a missing path fails, a file passed to RemoveDirectoryW gives ERROR_DIRECTORY, and a directory passed to DeleteFileW gives ERROR_ACCESS_DENIED. The free-space test should still cover GetDiskFreeSpaceExW on "C:" and on a missing drive.